The test EntryListAcrossThreads.AppendsAtTheCapWhileAWorkerScansUnderTheLock can stall or run very slowly, especially on an idle machine. The scanning worker keeps retaking the lock before the appending thread gets it. The test should finish promptly and reliably no matter how busy the machine is.

Today the worker thread loops: it takes the lock, scans the list, counts entries with EntryHasOutputPath, and then calls std::this_thread::yield() before scanning again. A mutex hands the lock to no one in particular, so the appending thread that is blocked on it has to wake up and win the race. On an idle machine the worker's yield returns at once, and the worker probably grabs the mutex again before the waiting append is even scheduled. The appends then starve for a long time.

I replace the yield with a short sleep of std::chrono::milliseconds(1) and add the <chrono> include. A real sleep gives up the core long enough for the blocked appender to take the lock. It still leaves the worker scanning often enough that appends at the cap really do overlap with scans under the lock, which is the point of the test. A fair lock or a condition variable would mean changing the code under test, not the test. I update the comment so it says why a yield is not enough.